The test file for kept papers has drifted from the project's formatting style. The includes are not in alphabetical order, and a few long statements are wrapped differently from how the formatter lays them out. Other source files show the same drift. I want this file to match the formatter's output so that running the formatter leaves it untouched and later diffs show only real changes.

In this test file, "rules/batchinsert.h" is included before "rules/assembly.h", which breaks the alphabetical order the rest of the include block follows. The Scalar call that counts paperInProgress rows for a registration in CheckTrial breaks its line after the query string, leaving the argument list hanging under the opening parenthesis. At the end of the GradingMarks test, the EXPECT_EQ that compares the count for ids[2] against 50 runs past the column limit.

My plan is to swap the two includes, put the whole initializer on the line after `const int kept =`, and move the `50` onto a continuation line aligned with the macro's arguments. I'm doing exactly what the formatter would do rather than picking my own layout, because a hand-made wrapping would just be rewritten on the next formatter run. Nothing here changes behaviour: the query text, bound values and expected counts all stay identical. There is no new test to write. The existing tests should pass exactly as before, and a formatter check over the file should report no differences.